The progress bar's caption reads badly. Below 1% the number is left blank, so the caption shows only a stray blank and "%". A near-finished share can show as done. The save forms report a row as finished before it is processed, so a save waiting on another program's lock looks further along than it is. The caption should show the whole percentage actually reached.

DibujaProgreso builds its label as texto + " " + vbrt::format(porcentaje, "###") + "%". Callers already pass text ending in a blank, such as "Actualizando Datos... Espere por favor... ", so the caption gets a doubled blank. For a share under one, "###" probably gives nothing before the sign, and it likely rounds 99.7 up to 100. I'll move the caption into its own function. It drops trailing blanks, truncates to a whole number, caps at 100, and gives the text alone when the share is negative or NaN. DibujaProgreso then draws no bar for such a share by treating it as 0. frmReparto's loops should pass the share before the current row, (i - 1) or i, not after it.

Tests need to read what the box shows without parsing pixels. A query keyed by the box returns the last caption only while the box's drawing stamp is unchanged, so after Cls it reads "". A test should cover 0, 100/315, 1, 50, 99.7, 100, -1 and NaN, check that an unknown share draws no bar, and check the Cls case.